Actor code still reaches into the global game state for the player pointer, and it includes game and AI headers it does not need. That ties the actors layer to game internals. Actor revival should get the player through the per-frame view of the game, the same way the other actor files are being moved.

In Actor::Revive the code reads g_game.player directly. It then compares the player's AI entity with its own, and to read g_game.player it pulls in "game/game_state.h". The file also includes "ai/ai_interface.h", which I probably no longer need here. Sibling actor files are moving to "core/frame_view.h". They use g_frameView.player for identity checks and PlayerActor() when they want the player as a pointer to work with. I'll do the same here: swap the include and call PlayerActor(). That keeps one access path across the layer. Keeping the global would leave the dependency half-removed.

The null check on player and the this != player guard stay exactly as they are. The only thing that changes is where the pointer comes from. I still need to check that PlayerActor() returns the same actor that g_game.player held at revive time, including when no player exists yet. I also need to confirm nothing else in this file depends on the dropped ai_interface header. A build, plus a test that revives a non-player actor with a player present, should pin this down.